Today, starting the desktop runtime only canonicalises the store root. It never opens the workspace database and never brings its schema up to date. Commands therefore have no shared place to run SQL, and a corrupt or foreign file sitting where the database belongs goes unnoticed until much later. Start-up should open the store and apply all pending migrations. Running start-up again on an already migrated store should succeed. A start-up whose file is not a database should fail right away with a clear connect error.

Right now `AppRuntime::initialize` canonicalises the root, reports failure as an internal error, and builds the runtime around the path alone. No connection is made. I want the runtime to own a connection pool for the Workspace Store, opened at `canonical / store::kDatabaseFileName`, with `store::run_migrations` run against it before the runtime is returned. The two failure stages get different internal messages: "store connect: " for a failed open and "store migrations: " for a failed migration. That way the start-up error text shows which stage broke. The pool lives behind a `unique_ptr` so the runtime keeps one stable object, and `pool()` gives every command access to it. I prefer doing this work eagerly at initialize over opening the store lazily on the first command, because start-up already has a failure path that reports to the shell.

The header also needs a new constructor signature, the pool member, and an include for pool.hpp. While I am in there, I am adding a settable active-run probe, so tests can fake a running agent without real harness runs. It is read without a lock and has to be set before commands run.

The tests should pin down three things. First, a fresh temp dir gets a `workspace-store.sqlite3` file. Second, `store_migrations` holds 4 successful rows; I am assuming that count matches the migration set, which I still need to check. Third, a second initialize on the same dir succeeds, which shows the migrations are idempotent. A 4096-byte file of 'x' placed at the database path should make initialize fail with a message beginning "store connect: ". I am counting on the open itself rejecting it rather than the migration step, which is probably right if `Pool::open` validates the header, but I should confirm that.